In the Qt grid control, once a fixed (header) cell is painted, the ordinary cells painted after it can lose their text, so the grid shows empty-looking cells. Fixed cells should keep looking like headers, and every other cell should still show its text. This matters because users rely on the grid to show the data they entered.

GridDelegate paints a fixed cell by filling a QStyleOptionHeader and passing it to the style's drawControl with CE_Header. It uses the painter the view hands it, and that same painter goes on to draw the cells after it and the grid lines. A style is free to leave its pen, brush or clip region changed after drawControl. Probably a leftover clip or pen is why the later cells come out blank. The simplest fix is to wrap the drawControl call in painter->save() and painter->restore(). I prefer this to resetting single pen or clip properties by hand, because I can't know which state a given style changes.

The existing test only checks that a fixed cell's pixels differ from those of a plain empty cell, so it would not catch this. I'll put "MMMM" in cell (2, 1) through setCell and process events. The test then grabs the viewport and counts dark pixels, meaning lightness under 100, inside the visual rect of model index (1, 2), which is drawn after the fixed cells. It should find at least one dark pixel. The header check stays but now compares against the empty index (2, 2), since (1, 2) now holds text.